When a record is parsed, the reader should settle the record's character set as it reads, from the same bytes the fields hold, rather than leaving it to a separate walk over every field's indicators and data afterwards. The result must stay exactly what judging field by field gives: bytes outside any field, or a character split across a field's parts, must not change the verdict.

Today `choose_charset(record, flavour)` counts UTF-8 validity over each field's indicators and data, one short piece at a time. I want the reader to gather those signs itself, in a `TextSigns` it keeps while reading, and hand them to a new `choose_charset` overload that only counts GBK when some bytes are not valid UTF-8. When the fields lie end to end from the base address, each ending in its terminator, and the last one ends at the data area's end, I can count the whole area in one run. The terminators are ASCII, so no UTF-8 character runs across them, and the count matches field by field. The reader also wants the indicators to be ASCII; I still need to check where that is enforced. Otherwise I fall back to counting per field.

A test should take ties, with nothing declared and the count even, so GBK unless the bytes say otherwise, where a whole-area count would give a different answer. One has stray bytes after a field's terminator that belong to no field. One has a character split between indicators and data, which must count as two broken bytes. One has fields that fill the area, so the single run is taken. For each, `record.charset` and `choose_charset` must agree. The sample-record and fuzz checks should assert the same agreement.